The ghosts option does not survive a restart. Every other option (music, sound, detail, last level, invert, classic timing, full screen, pause when inactive) is saved to the preferences file and restored at the next launch, with its menu check mark. Ghosts is not, so a player who turns it off has to do so again every run. It should be saved as a "Ghosts" entry like the others and restored with its menu item. A first run should still write nothing and keep the default.

Today, `writePreferences` writes eight keys in a fixed order, ending with `PauseWhenInactive`. The read side restores each one into `Settings` and syncs the matching menu checks or command checks. `settings.ghosts` has no key, so whatever the player picks is lost when they quit. The fix belongs in the same place as the other settings. I will add a `Ghosts` key that is written after `PauseWhenInactive`, so the file keeps its one-line-per-key layout and existing files stay readable. Reading it fills `settings.ghosts` and sets the check state of its menu item, which the tests reach through `checked(5)`.

The edge cases follow the existing pattern. On a first run nothing is read or written, so `readPreference("Ghosts")` must return -1, like every other key, and the default stays in place. A preferences file from before this change has no `Ghosts` line. It should then behave like a missing value and leave the default alone, not force the option off. I will also add `Ghosts` to the fuzzer's key list so that parsing the new key gets the same rough input as the rest.

The tests should pin down three things. First, the first-run loop must include `Ghosts` and still expect -1. Second, the round-trip test sets `ghosts = 0` and expects the exact file text to end with `PauseWhenInactive=0\nGhosts=0\n`. Third, after resetting `Settings` and reading back, `settings.ghosts` is 0 and `checked(5)` is false. I pick 0 because the default is probably on, so 0 tells a real restore apart from the default sticking. The test must also check that no `.tmp` file is left behind, as it does already.